When an audio device stalls and then delivers its held audio in one burst, the mixer gives up on the late audio too early, so most of what the device buffer still holds is recorded as silence. Recordings should keep all the audio a device delivers after a stall.

Today kMixerLongestWait is kMixRate / 10, so the output lags the clock by at most 100 ms while waiting for a source's late packets. That covers ordinary jitter. But after a 300 ms stall, the device buffer still holds 200 ms, and only the last 100 ms of it lands on the track. The rest arrives past the wait and becomes silence. The cause is simply that the wait is shorter than a realistic stall. I'm raising it to kMixRate / 2, half a second. That is longer than a stall whose held audio comes in one burst, yet short enough that a source which has really gone quiet is treated as silent soon. I'm keeping one constant rather than making the wait adaptive per source, since a fixed bound is easier to reason about.

The cost is lag. The file sink interleaves tracks, so audio waiting on the mixer holds the video back by as much. I probably need to check that the sink can buffer half a second of video. The comment on the constant needs rewriting to state the new tradeoff. In the test table, the "stall" condition should now lose only the 100 ms the device buffer dropped, so its expected figure falls from 210 to 110. The "everything" condition falls from 2700 to 2620. Those figures pin down that a buffered burst after a stall is placed in full.